The 2D drawing classes (texture lists, sprite batches, bitmap fonts, paint textures and the GDI font) get their graphics device and screen size from process-wide setters such as setTextureDevice, setSpriteDevice, setSpriteScreenSize, setFontDevice and setPaintTexDevice. Every caller has to remember to set this global state, and in the right order. Two objects cannot target different devices or screen sizes, and tests leak state into each other. Each object should instead be given its device, and where needed the screen size, when it is set up. Callers and tests should then have nothing global to set first.

Right now each owner of a sprite batch, font or paint list sets globals before use. Battlefield::init, ParticleSprites::init, PlayerSprites::init and Game::loadInterface all call kzt::setTextureDevice, kzt::setSpriteDevice and kzt::setSpriteScreenSize before they call createVertexBuffer() with no arguments. Battlefield also calls setPaintTexDevice before paint_.createList, and Game sets the font device and screen size around font_.createVertexBuffer(). The static kzt::Camera::SetDevice/SetScreen pair is the same pattern. So each object's behaviour depends on whoever last touched the globals. That is fragile, and it stops two screens or two devices from living side by side. The BitmapFont test even has to reset the font device to nullptr by hand before it checks the no-device path.

I want the dependency to be explicit at the point where it is actually used. SpriteBatch::createVertexBuffer and BitmapFont::createVertexBuffer take (device, width, height), since the vertex buffer is where both the device and the screen size matter. PaintTex::createList takes the device as its second argument. TextureList gets a setDevice, because loads happen one by one after construction and it needs no screen size. Passing the device to every load would clutter every call site, and a constructor argument would not fit the members already declared in Battlefield and friends. The GDI font's create takes the device first, and the camera becomes an instance, camera_, with its own SetDevice/SetScreen. I store the device on each object. I do not keep a fallback to the globals, because a fallback would keep the hidden coupling alive.

The edge cases are where the device is null. Battlefield::init already guards setTexture on device != nullptr, and that stays. The PaintTex refusal test now passes nullptr to createList explicitly, and it should still see setTexture, createTexture and lock all refuse. A null device passed to createVertexBuffer should leave vertices() null and log as before. The negative-count case for createList keeps its warning, "Erro ao criar lista de textura para pintura.". The teardown call createList(0, d) in the scene test should free the list with the device it was given.

The scene test in the draw2d suite builds everything from one device d. There the two TextureLists need setDevice(d), every SpriteBatch and the BitmapFont get (d, kScreenW, kScreenH), and paint gets d on both createList calls. The FontScene fixture should take an optional width and height, so that a test can build a font for a screen size other than 128 x 64. Then the screen size stops being a global assumption there as well. The PaintTex fixture and its tests pass device.device().

Once every caller is converted, the global setters should go. I also need to check the rest of the project for remaining callers of setTextureDevice, setSpriteDevice, setSpriteScreenSize, setFontDevice, setFontScreenSize, setPaintTexDevice, setGdiFontDevice and the static Camera functions. Whatever draws through Game's camera probably needs to use the camera_ member now.

For tests, the existing ones should render the same images as before, draw2d_scene.png included, which shows that the plumbing did not change the output. I would add checks that a batch created with one screen size maps coordinates by that size and not by some other object's size. I would also check that a null device given to createVertexBuffer or createList refuses cleanly, without anything global having been reset first.